The digit wheel's tooltip is a fixed Japanese string that no translation can reach. All user-visible text in the app should be translatable, so that a translation file can supply an English or other version. The tooltip text should stay the same when no translation is loaded.

DigitWheel sets its tooltip in the constructor with a QStringLiteral holding the Japanese sentence about clicking the upper half to turn to the upper digit and the lower half to turn to the lower digit. A literal like that never passes through the translator, so a loaded translation cannot replace it. The same work is happening in other places: the option dialog, the about text, and various message boxes.

I'll route the string through QCoreApplication::translate and give it the context "DigitWheel". That context keeps the entry grouped by class name, the same way the other files use names like "AboutText" or "LiveSettings". I'm not using tr() here. I'd first need to check that DigitWheel carries Q_OBJECT, because without it tr() would fall back to the QListWidget context. I also have to include QCoreApplication. The source text stays exactly the same, so Japanese builds behave as before. A test should confirm that with no translator installed the tooltip equals the original string. If possible it should also check that an installed translator with a "DigitWheel" entry changes the tooltip.